When the demo starts, the platform's history for today is empty. Screens that show today's snapshots, totals and alarm-handling charts therefore open blank until live traffic builds up, and that can take a long time. The demo should be able to fill in a plausible morning before the screens open. This means a configurable number of simulated snapshots per hour over the last few hours of today, recorded but not sent as notifications. Every over-temperature alarm among them should appear as already handled at another workstation, with all handling types represented. The user chooses the rate with a `--history` option.

Today TrafficSimulator produces snapshots only as they happen: produce draws a channel and person, composes a message, records it and emits it. Nothing seeds history, so the charts start empty. I want a backfill method on the simulator that reuses the same machinery, TrafficPlanner::draw and compose, and writes straight to SnapshotHistory::record without emitting. For each record that carries a real alarm id, meaning anything other than -99999, it also saves a record to AlarmHandlingStore. Building this from the simulator's own draw and compose keeps seeded runs reproducible and the data consistent with live traffic. Inventing messages separately would lose both.

The window has to stay within today. If I counted back a fixed number of whole hours from now, then at 00:20 it would reach into yesterday. So I clamp the first hour at midnight with std::max(0, hour - BackfillHours) and count one batch per hour from that hour through the current one. I spread the snapshots evenly from that start up to now, oldest first, so that alarm ids rise with time the way live ones do. If the span is zero, for example exactly at midnight, nothing is produced. Handling types rotate through every value up to HandleOther, and each handling time is five minutes after the snapshot but never later than now. A failed handling save is logged and the snapshot still counts. If no channels are prepared and prepare fails, or the rate is zero or less, the method returns 0.

Beyond the simulator, the header needs the declaration and the BackfillHours constant. DemoOptions needs a bounded --history option, and main should run the backfill with the traffic seed before the screens are added. A test should use 00:20 yesterday with 40 per hour and check that exactly 40 are recorded, that none are emitted, and that every recorded snapshot falls between midnight and now. It should also check that the number of handling records equals the number of over-temperature snapshots, and that three handling types appear.